The launcher's ranked search results are not part of the central workspace state. The content view computes and holds its own copy and passes it to the results view, so anything watching the query sees the new text before the results and highlight that go with it. When the catalog changes, results are only refreshed because the view happens to listen. The ranked results and their highlight should live in the model and update together with the query and the catalog. Observers should always see a consistent state.

Today WorkspaceModel::setQuery only assigns the text and emits queryChanged. The ranking is a const results() method that ContentView calls from its own refreshResults, on query and apps changes and when the casement panel is shown. It stores the list in m_results and hands it to ResultsView::setResults, which keeps yet another copy. So there are two cached lists, plus ordering trouble: a queryChanged observer sees a new query while the results and highlight are still the old ones. I will make the results a model property with a resultsChanged signal and an m_results member. setQuery will rank, set the highlight to 0 when there is text and -1 when there is none, and only then emit queryChanged. setApps will rank again after rebuilding the search index. The plain ranking function becomes rankedFor(query, stop), which leaves the model untouched, so any caller that needs a stoppable search can still get one.

The change check matters. Records compare by id, so a renamed app or a changed url would look equal. I will compare id, name and url explicitly. A public refreshResults is still needed, because running applications lead an empty search and they change without the model being told; the panel-shown handler will call it. ResultsView will read m_model.results() directly and track the leader id so it still scrolls to the top when the leader changes. It also needs an initial sync in its constructor. Tests should pin down that results and highlight are already updated when queryChanged fires, that an unchanged ranking emits no resultsChanged, and that a rename does emit it.